When a named group appears twice in a pattern and sits under a repetition, the value reported for that name is sometimes wrong. In a pattern like `(?:(?<title>)y|(?<title>x))+` matched against "xy", the empty capture made on the last pass should win, but an older capture from the other use of the name that ends at the same place is reported instead. The reported group should be the capture made last, wherever each use stands in the pattern. This must hold both for matches read straight from the pattern and for titles produced by a one-pattern custom parser.

Today, when several uses of one name have captured, the group reading seems to pick among them by where each capture ends. The furthest-right end wins. When ends are equal, the tie is settled by which use encloses the other or by which capture starts later. That rule covers the cases already answered correctly: "yx" gives "x", "xy" gives "y", the empty `(?<title>)y` alternative, and the nested `(?<title>x(?<title>y))`. Look-arounds are refused elsewhere because the match moves back inside them.

Under a `+`, though, an empty capture made on a later pass can end exactly where an older non-empty capture from the other use ends. In "xy" with `(?:(?<title>)y|(?<title>x))+`, the second pass makes an empty title at position 1. The first pass's "x" also ends at 1. The tie-break is probably resolved by position in the pattern or by enclosure rather than by the start, so the older "x" is reported. I should correct the tie-break so that, at equal ends, the later start wins regardless of which use comes first in the pattern. A use that truly encloses the other must still win at the same end, since the nested case expects "xy" starting at 0. Tracking an explicit capture order is the alternative, but the end-then-start rule already works everywhere else, so fixing only the tie keeps the change small. The code that chooses among the captures, and any builder-side copy of the same rule, still needs a look.

The test should pin both the text and the start pointer into the subject, so an empty capture at 1 is distinguished from one at 0. It should cover the three failing shapes: the first-alternative empty capture, a `b*` empty capture at 2 in "abc", and a bracket-title form ending at 5. It should keep the cases that already work as regressions. Each case should also run through a `Kestrin` facade with default parsers off and only a `OnePatternParser`, checking `Title`.